In the update-configuration test file, several single-statement `for` and `if` bodies are written on one line without braces. This breaks the project's style rule that every control-flow body is braced, and it makes later edits to these bodies easy to get wrong. These spots should be brought in line with the rule. Test behaviour must not change.

Three places in the test file use unbraced one-line bodies. The `Map` helper loops over its entries and calls `map.Set(key, std::move(value))` with no braces. In `UnusableFilesFailOnceAndLeaveAWorkingLibrary`, `std::filesystem::remove(DbPath())` sits under `if (!c.in_child)` with no braces. In `AFileThatCannotBeWrittenIsStillRead`, `writer.reset()` sits under `if (!c.writer_open)` with no braces. The rest of the file already braces its bodies, for example the loop over `DbPath()`, the `-wal` and `-shm` files and `DbDir()`, so these three are the outliers. Adding braces is the smallest fix. I could rewrite `Map` as an initializer or an algorithm call instead, but that would change more than the style problem needs.

This is a pure formatting change. Every body keeps its single statement, its order and its conditions, so evaluation and the move semantics of `value` stay the same. No new test is needed. The existing cases should still pass unchanged, which confirms nothing moved. Other files may need the same treatment, but that still needs a look before I touch them.